Scene code cannot pick or cast lines against drawables today, because the render services only know the camera projection and debug drawing. Picking needs more from a drawable node: its own ray test, whether it would be drawn now, its render flags and render type. Screen clicks also need the current camera's far distance and a way to turn a screen point into a world ray. All of this must work without a renderer. The null services should hit nothing and should still give usable answers, so that headless runs and tests keep working.

Right now RenderServices is the scene's only view into the renderer, and it knows little. It gives the camera projection, via CurrentCamera, which is a Pivot, plus a few debug draws. The only sign of a drawable is the NODE_IS_RENDEROBJECT node flag. A scene-side pick or line query needs more than that. It needs to ask a drawable for its own ray test, whether it is visible, and its render flags and render type. It also needs the camera's far distance and a screen-to-world mapping to build a ray from a click. None of this exists, so picking can't live in the scene.

I'll add virtuals to RenderServices rather than make the scene include renderer types. The header should only forward-declare Node, Pivot and RayQuery, which keeps the dependency one-way. The scene reads only two flag values, RENDER_ZBIAS and RENDER_CLICKABLE, and one type, RENDERTYPE_BACKDROP. I'll give them numeric values here that have to match the renderer's. The comments record what each means for picking: zbias wins at equal distance, and a backdrop is picked only when nothing else is.

LineIntersect fills the query's candidate and returns whether it hit. The null defaults matter, because tests and headless runs rely on them:
- LineIntersect returns false.
- IsVisible returns true.
- Flags and type return 0.
- GetFarDistance returns 1000.
- ScreenToWorld returns the camera's world position plus its world z axis times distance. Without a camera it returns the origin.

Tests should pin down each of those defaults, including the no-camera case of ScreenToWorld. They should also check that a pick over the null services finds nothing. The real renderer still has to override these. The header comment about what the scene asks the services for also has to mention the far distance.